Entering a word into a cell on a protected Calc sheet should not silently fail or write anything. The link should refuse the entry, leave the cell and the input box untouched, and tell the user that the worksheet is protected. To test this, the test harness needs a way to turn sheet protection on and off.

The test office helper can open workbooks, set number formats and remove sheets. It cannot protect a sheet, so there is no way to drive Calc into the protected state that the link now has to detect and report. I am adding protectSheet(path, sheet, on) next to setNumberFormat and removeSheet. It finds the open document through findOpen, takes the sheet by name from sheetsOf, and queries it for css::util::XProtectable with UNO_QUERY_THROW, so a missing sheet or interface fails loudly. It then calls protect or unprotect with an empty password. An empty password keeps unprotecting trivial and leaves nothing for the test to remember. The include for XProtectable goes at the top of the file.

The new test protects Sheet1 and enters a word from F1. It unprotects the sheet right away, before any assertion, so a failed check cannot leave the book locked for later tests. It then pins down four things: the prompt names the protected sheet, F2 stays empty, the box still reads F1, and after unprotecting another entry lands in F2.